The remote cursor has no local record cache for batch reads, so every batch travels in full even when the client already holds current versions of those records. Batch reads should use the record cache. The server can then answer "cache is valid" for the whole batch or for single entries, and the client fills those in from its own copy. This saves transfer on repeated batch reads.

In the new batch path the cache cursor reads the same batch into its own TnxBatchStreamAccess first, and the request names the versions it holds. When the server answers "cache is valid" for the whole batch, the caller's access has to end up holding the cache's batch. Copying the stream bytes over would be wasteful, and the caller's access is already the object the caller holds. So I want to exchange the two accesses' bsaStream members with std::swap. The caller then reads the cache's stream without any copy, and the cache access takes the other one.

After the exchange the walk state of each access no longer matches its stream, so I call Reset(false) on both. Entries taken from either access before the exchange point into the old stream's position state, and I'll document in the header that they are no longer current. A test should check that after a whole-batch cache-valid answer the caller walks the cached records with the right IDs and amounts.